The product's fixed names are spelled out as separate literals in many places. These include the legacy registry path and user key prefix, the product word, the database, plugin and language library file names, and the attachments folder. Keeping them in step is error-prone. They should come from one shared place.

In this file, CINIAppPrefs::EnumUsers builds a stand-alone user's legacy prefix by formatting its own copy of "software\\corvantide\\zorvikan desktop\\%s - " with an empty platform name. The same prefix format is already declared elsewhere as kLegacyUserKeyFormat, with its root kept as kLegacyRegistryRoot. The legacy user enumeration has a private kLegacyRoot, and CUserItem::GetLegacyProfileSection strips the root as another literal. Because these copies are separate, they can drift apart. If they do, legacy users would be found under one spelling and their sections stripped under another.

I'm gathering these names into one ProductNames header and including it here. The local literal becomes kLegacyUserKeyFormat, so the format text and the empty argument stay the same. Moving the older declarations out of the pref manager's header means every other user of them needs the new include too. A test should check that the prefix EnumUsers produces for a stand-alone user is unchanged. It should also check that GetLegacyProfileSection still strips the root exactly.